The game can record a run, but it has no way to play one back. I want to start the program on a replay file and watch it. The replay's level should be played by the recorded buttons, and then the game should return to the main menu, the same way trying a level file from the command line does. If the replay or its level is refused, the reason should go to standard error and the game should not start. Watching recorded runs matters for checking records and reproducing what a player did.

Right now Jeu builds a match out of two singletons. initJeu takes NiveauManager::getInstance() and Environnement::getInstance(), sets the difficulty, the level file and the solo level, loads the level and adds the players. Each branch of finirMatch but the record screen's then calls NiveauManager::kill() and Environnement::kill(), and boucle kills both again on exit. There is no object that represents "this match", so a replay has nothing it can be tied to. Watching also has to go through the ordinary match path, with its menus and its ending, rather than becoming a separate mode.

I will let Jeu own the match through a std::unique_ptr<Match>. The Match is built with the difficulty, the trial file, the duel flag, the level and whether that level is played alone, and niveaux and environnement become views borrowed from it. A single terminerMatch resets the pointer and clears both views. It replaces every kill pair in finirMatch and the Environnement::kill at the end of boucle. I still need to check that NiveauManager::kill there stays correct once the match owns its level manager. The constructor takes a second file name, stored in fichierRejeu. boucle calls regarderRejeu after any trial, and a refusal sets quitter so the program stops instead of sitting on a menu. The rejeuRegarde flag keeps the solo-level branch of finirMatch from going to the level list, and it sends the match back to the main menu, with the flag cleared.

Tests should cover three things. A refused replay or level must end the loop with a message. A watched replay must end at MenuPrincipal, even when it is a single level. An ordinary match after a replay must behave as before, with no leftover niveaux or environnement pointers after terminerMatch.